The Go menu's first page, last page, forward and back items have no keyboard shortcuts, so Linux users cannot use the keys every other reader on their desktop uses for these moves. Give them the platform's standard keys, and leave Page Up and Page Down scrolling the view as they do now.

In AppDelegate::createActions the Go items are built in a loop from goKeys, each calling pfGoMenuClick with its tag through withController. The "向前" item starts disabled because there is no history yet. Only "前往页面" gets an explicit shortcut, Ctrl+Alt+G. The first page, last page, "向后" and "向前" items therefore have no key at all. I want to use the QKeySequence standard keys (MoveToStartOfDocument, MoveToEndOfDocument, Forward, Back) and not hardcode key codes, so Qt resolves them to the platform's conventional bindings. I will not bind first and last page to Page Up and Page Down. The view probably handles those keys itself for scrolling, and an application-level shortcut would take them over.

Setting a shortcut on an action that is still disabled is fine. It just won't fire until the action is enabled. One thing needs checking: whether the view also consumes the start-of-document and end-of-document keys, which would cause ambiguity or swallow them. A test should confirm that each of the four actions has the expected standard key after createActions and that Page Up and Page Down are not assigned to any Go action.